A registry call made from inside a GPS data or NMEA callback has to be recognised as such. Callbacks run with the manager lock held, and the lock is not recursive. Today that recognition depends on a per-thread marker that every callback site must remember to set. If a site misses it, the nested register or unregister blocks forever instead of returning its answer. Such a call should never hang.

The manager currently holds mngLock as a plain member of GpsManager, initialised with PTHREAD_MUTEX_INITIALIZER. The registry tells an in-callback call apart using a thread_local tInCallbacks flag, which CallbackScope sets and SlotLock reads. So correctness depends on every place that invokes callbacks under the lock also opening that scope. GPS_DataProc takes the lock directly through a MutexGuard and calls invokeDataCallbacksLocked, and it is easy for such a site to drift out of step with the flag. I would rather have the lock answer the question itself. An error-checking mutex returns EDEADLK when its owner locks it again, so the registry can treat EDEADLK as "inside a callback" and skip the unlock. That removes the thread-local state entirely, and I prefer it to a recursive mutex, which would hide the re-entry the registry must refuse.

An error-checking initialiser is not all zeros, so the lock moves out of the struct to sit beside the manager, reached through mngLock(). The header comment needs to say why. Every user of manager().mngLock or mng.mngLock has to switch to the accessor, including GPS_DataProc, and I need to check the other files for more. Tests should register and unregister from inside a callback. A duplicate registration and the unregistration of an absent descriptor must succeed without hanging, and a slot change must return VYR_GPS_E_IN_CALLBACK. The same calls made outside a callback must still lock and unlock normally.